The README has no picture of the main window, and making one by hand means opening a file, dragging a selection and capturing the screen every time the look changes. I want a repeatable way to produce that picture from the test suite. When an environment variable naming an output PNG is set, it should show a realistic stereo file with a visible selection band and save an image of the whole window. When the variable is not set, normal test runs must skip it quietly and not fail.

The main form's waveform view is painted into an off-screen image and then shown by the paint box. Right now PaintBox1Paint sets up that image itself: it fills a dark red background, draws the selection band, the green sample polyline and the cyan anchor column. That painting is moving into a shared RenderWaveform helper, so the form only passes it the geometry. For a README screenshot I don't need a separate tool. The existing MainFormTest fixture already has OpenFile, TempPath and a live form, so a test that drives the real widget gives the picture the user actually sees.

The test reads ZIRPEL_SCREENSHOT and calls GTEST_SKIP when it is empty, so CI and local runs stay green. For content I build four seconds of 16-bit stereo at 44100 Hz in memory. Each channel is a sine at a different frequency, and a shared envelope (a half-sine over the length times a slow wobble) keeps the shape interesting. Samples go into the byte buffer little-endian, by hand, so nothing depends on host byte order. Then I write it through zirpel::WriteWaveFile into a temp path. I have to check that its bool arguments really mean 16-bit and stereo.

To get a visible band I press, move and release on PaintBox1 between x=180 and x=420. That probably assumes the widget is at least that wide at its default size, which needs a look. After that I process events so the repaint lands, then grab the form and assert the save succeeded. This test checks nothing about behaviour. The only things it pins down are a successful WAV write and a successful image write.